Loading the sales dashboard does far more main-thread work than it needs to. Every order in the "/orders" reply becomes a full in-memory Order, with its items, before the analytics run, although the analytics only read a few fields per order. The old orders are also freed on the UI thread when a new load replaces them. I want the reply handled with much less main-thread work. The figures, rankings and forecasts must come out the same. cachedOrders() must still return the same orders, and changing the forecast granularity after a load must still work.

Today `applyOrders(const OrderListResponse&)` walks the reply and calls `makeAnalyticsOrder` for each record. That builds the customer address from the user ID and service domain, then every `OrderItem` with its item URLs, and stamps "now" from the clock. It passes the resulting list to `applyOrders(QList<std::shared_ptr<Order>>)`, which stores it in `m_cachedOrders` and builds an `OrderAnalyticsEngine` from it. The engine then reduces each Order to a small row: email, status, created-at milliseconds, artist ID and total price. `setForecastGranularity` rebuilds an engine from `m_cachedOrders` in the same way. So the costly part, the Order and item objects, is made only to be reduced again straight away. Nothing on the dashboard path reads those objects except callers of `cachedOrders()`.

The fix has two parts. First, compute the engine's rows straight from the wire records. The rows must be exactly what `makeAnalyticsOrder` followed by `rowOf` would give: the customer address, the exact status, the start date or else now, the artist, and the item totals summed in list order so the floating-point result matches. The engine gains a constructor that takes rows. `makeEngine()` then takes no orders and builds from `m_rows`. Second, make `cachedOrders()` lazy. I keep the wire records and the load time in `m_loadedAt`. The first call builds the Orders through a `makeAnalyticsOrder` overload that takes `now` explicitly, so they match what an eager build at load time would have made. That requires `m_cachedOrders` and a pending flag to be `mutable`, and `cachedOrders()` to move out of line.

I considered building the Orders on the background worker, as the order list view model now does with its builder. Here that would still pay for objects nobody asked for. The analytics need only rows, so skipping the Orders entirely is cheaper and keeps the engine independent of them. The reply's records are implicitly shared with `m_cachedWire`, so the last reference to them could end up in the subscriber's copy. That is why the reply is handed to `background::disposeLater`. `keepOrders` does the same for whatever the new load replaces: wire records, Orders and rows are destroyed on the worker, not the UI thread.

Edge cases need care. An invalid clock time must give 0, as the engine does for an invalid created-at. The other `applyOrders` overload takes ready-made Orders and has no wire records. There the Orders are kept as they are, the pending flag stays false, and the rows come from `rowOf`, with null entries skipped as the engine's constructor skips them. Because the Orders may not be built yet, `setForecastGranularity` can no longer test `m_cachedOrders.isEmpty()`. It must check a stored count, `m_cachedCount`, instead. The lazy build must use `m_loadedAt`, never the clock at call time.

The header now needs the full `OrderAnalyticsEngine` definition for the `Row` vector member, and `ApiOrder.h` for the `QList<APIOrder>` member. The forward declarations of `OrderAnalyticsEngine`, `APIOrder` and `OrderListResponse` go away. The comments describing the load and `cachedOrders()` also need rewording.

Tests should pin down the following. For a reply with several orders, including one without a start date and items with fractional prices, the rows must equal `rowOf` applied to the eagerly built Orders. The figures and rankings must match the old path. `cachedOrders()` after a load must equal the eager conversion, even when the clock has advanced since the load. A granularity change after a load must still recompute the forecast, and must do nothing after an empty load. Loading through the Order-list overload must return those same Orders.